The name of each syntax-tree alternative is kept in a hand-written string table, separate from the alternative's own type. Those names go into the stored forms, and the variant index goes into the signature. Today nothing stops someone from reordering an alternative, or renaming it in one place but not the other, and that would quietly change stored bytes. The only guard is a check that each table has the right length.

The debug writer repeats the same names again as literals, and the rule for finding a series' identifier is written out privately where it is used.

What I want:
- each name lives next to the alternative it names;
- a rename or reorder fails the build;
- new alternatives go at the end.

Right now this file defines eight `alternative_name` overloads, for `NumExpr`, `VecExpr`, `BoolExpr`, `Identifier`, `BoundExpr`, `Duration`, `Statement` and `OptionName`. Each one indexes a local `std::array` of string_views by `value.index()` through the `name_of` helper. `name_of` checks only that the array has as many entries as the variant has alternatives. If two alternatives are swapped, the wrong name is printed and stored, and the check still passes. `OptionValue` has no table at all. The debug writer does not use these overloads: it hard-codes "Literal", "Add", "Eq" and the rest in every visitor arm. So the same spelling exists in at least two places, and neither is tied to the type.

The cause is that a name is a property of the alternative but is stored as a property of its position. The fix is to move it to the type. Each alternative struct in the header gets a static constexpr string_view `kName`. A generic `alternative_name` then derives the name from the variant's active alternative, in a support header for tagged unions, so there is no per-type table left to drift. That makes all the overloads and `name_of` in this file obsolete. `<array>` goes away with them.

Derived names alone do not solve the ordering problem, because the signature still hashes the index. Reordering two alternatives would keep every name correct but change the index. So I want this file to pin the full ordered list of names per variant with a static_assert, using a compile-time helper from the same support header that compares the variant's `kName`s in order against a literal list. A rename or reorder then fails the build right here, next to a comment saying new alternatives go at the end. I include `OptionValue` with its single "String", since it is a stored union too.

I considered keeping the tables and only strengthening the check. That still leaves a second copy of every name, and the debug writer's literals would still be a third. Attaching the name to the type and asserting the order once removes all the copies.

While I'm touching these nodes, I also move the series-identifier lookup onto `VecExpr`. Today the field-collection walker has a private `series_identifier` that visits the variant and returns `identifier` for the `Identifier` alternative and `argument` otherwise, meaning `Call1`. Other walkers probably need the same rule. Resolution replaces identifiers in place, so I want a mutable accessor as well as a const one. The const one can delegate to the mutable one with a `const_cast`, because the visit itself modifies nothing. The `else` branch assumes every non-`Identifier` alternative has an `argument` member. That holds for `Call1`, and a new alternative without one would fail to compile, which is acceptable.

Callers have to switch over. The debug writer should call `alternative_name(e)` once per node and pass that name to `tuple` and `pair`. The walker should drop its local helper and call the member. The walkers are also moving to a shared description of each node's children, which needs a look at each call site.

For tests, the static_asserts themselves pin order and spelling. A test should also confirm that debug output and stored forms are byte-for-byte unchanged for a tree that uses every alternative. It should also check `series_identifier` on both `VecExpr` alternatives, including writing through the mutable overload.